Converting a string to double hangs when the mantissa has so many digits that it overflows to infinity and is followed by a huge negative exponent. An example is 400 nines then "e-4294967295". The call grinds for tens of seconds before returning the range error. It should fail at once with the same result.

apply_exponent divides by ten once per unit of a negative exponent. That is needed because each step must round. Today the negative loop stops early only when the value reaches 0.0. The positive loop already stops once the value is infinite. A mantissa whose digits overflowed to infinity never reaches zero by division, since infinity divided by ten is still infinity. So the loop runs the full exp count, up to 2^32 steps, for nothing. The fix is to also stop the negative loop when std::isinf(v). No further step can change an infinite value, so rounding behaviour stays the same. Finite values still step one at a time.

The test should pin both speed and outcome. It builds 400 nines plus "e-4294967295" and expects kRange. It asserts the call finishes in under 2000 ms using GetTickCount64, which means including the win32 header. It also checks that v comes out bit-identical to -DBL_MAX.